The buffers used for bulk reads from the source device are each set up in their own way: export, the WFS and Dahua scans, and the walk readers all use different forms. I want them all to share one scan buffer type, so that how these buffers are allocated and filled is decided in one place. Export and scan output must stay exactly the same.

Right now CopyFragment allocates a std::vector<uint8_t> of kExportChunk bytes. It then loops from the fragment offset to the clamped end and reads at most kExportChunk bytes per pass into buffer.data(). I am switching it to the shared ScanBytes buffer, the same as WindowReader's slots, WalkReader's held_ and Fill callback, ReadForWalk, and the WFS and Dahua task readers. The WFS Probe also moves off its nothrow unique_ptr array, which handled allocation failure by returning early. It now catches bad_alloc around resize, so that behaviour stays. Dahua's Probe passes an explicit zero fill value. That probably means the new type does not promise zeroed contents by default, though I still need to confirm this.

That matters here. The last chunk of a fragment is often shorter than kExportChunk, and a device read can fail part way through. I still need to check that CopyFragment only writes the chunk bytes that were read, and never relies on leftover buffer contents for the tail or for unread sectors. The WalkReader test lambda has to take the new buffer type. A test should export a fragment shorter than one chunk and one that runs past the device end, and check that the bytes, the written count and the past_end loss are the same as before.